The assembly tests search the output PDF's raw bytes for names like "/Type /Page", "/Annots" and link URIs. Layered pages are about to be written compactly, with dictionaries packed into compressed object streams and page contents compressed. Those byte searches would then find nothing, or pass for the wrong reason. The tests need a readable, decompressed view of the file to search instead.

The test support file already shells out to qpdf through `Run`, and `QpdfStreamData` decodes a single stream by object number. Tests like TwelvePagesGiveTenStampedPagesWithFooters and OnePageHasNoFooter just `ReadFile` the output and look for text. Once dictionaries sit inside Flate-compressed object streams, that raw search no longer sees them. Fetching each object by number would mean knowing the numbers ahead of time. A simpler helper has qpdf rewrite the whole file with object streams disabled and streams uncompressed at generalized decode level, writes it into a `TempDir`, reads the result back, and returns an empty string if qpdf fails. JPEG and fax images keep their coding, so the helper leaves them alone.

The result comes out in qpdf's spacing, so the header comment should say so. Callers should `ASSERT` it is non-empty, because otherwise an `EXPECT_EQ(find, npos)` would pass vacuously. The tests should also check the raw file directly: `/Type /ObjStm` and `/Type /XRef` are present, and `/Type /Page` and ` Do\r\n` are absent. The Group 4 path should still produce a plain file with no object streams.